When Zumbal runs on its own clock and the settings ask it to lead the JACK transport, the window gives no sign of whether it actually holds the lead. The player needs a clear badge, readable from a distance, showing whether Zumbal is leading JACK or was refused.

Right now poll() passes only m_sound.following() and m_sound.syncStatus() to syncView. On the Internal source, syncView returns an empty view, so the sync label stays blank even when leadJackTransport is set. lead() on the sound side can fail, for example when another timebase master already leads or the sound is not on JACK. Because the label stays blank either way, the player cannot tell a refused lead from no lead at all. I'll have the sound expose leading() from the JACK leader, and give syncView a third, three-way argument. It should report No when leading is not asked for or the source is not Internal, and otherwise Leading or Refused. I'd rather ask for the live state each poll than cache the return value of lead(), because a JACK output that reopens takes the lead again on its own.

In syncView, the empty-status/Internal branch then switches on the lead. Leading gives "leading JACK" with locked true. Refused gives "not leading JACK" with locked false. No still returns the empty view. In the window, the label becomes a centred badge with a green or red background, hidden whenever the leader text is empty. Tests should pin down both new views and show that the no-lead call still yields an empty SyncView.